At a low open-file limit, many accounts calling at once through a slow YouTrack can run the service out of descriptors. Calls then fail. Per-account clients also keep an unbounded number of idle sockets between calls. Every call should still get its answer, and the idle descriptors the clients hold should stay bounded.

Right now the upstream header only sets the answer cap and the stop signal for the tallow clients. The accounts cache keeps up to 256 clients, and each client keeps whatever idle handles and connections tallow allows by default. The reserve in reserved_descriptors assumes 3 descriptors per call and nothing for the kept clients. In practice a running transfer holds its handle's socket pair, its connection, and a resolver's socket pair while a name is looked up, which is 5. The idle state of many clients is not counted at all.

I want one place that states the budget. It should give how many clients are kept (32), what each keeps idle (one handle and two connections), the descriptors that adds up to, and the per-transfer cost. The upstream options, the cache's kMaxKept and the reserve computation can then all use it, so the budget and what the clients actually keep cannot drift apart. Putting it in this header, next to upstream_options, keeps it beside the options it describes.

The reserve has to still serve when the limit is too low for the full pool. In that case it should leave as many connections as can each have a transfer. The connection cap has to honour the reserve even when that leaves the served side little.

A test should run many accounts with repeated slow calls at a limit of 400. It should check that every call gets an answer and that the open descriptors come back to roughly four per account plus the store's files.